Units files saved from a spreadsheet sometimes begin with a "sep=;" or "sep=," line that names the separator. Today the reader probably takes that line as the header, so the real columns are misread. It should treat the line as the separator choice, not as the header.

The reader probably guesses the separator from the first line and uses that line as the header, whose cells like frm1/txtsim name the fields. A spreadsheet that writes "sep=;" as the first line defeats this. That line then becomes the header, and the real header line is read as data. I want the reader to recognise a first line of exactly "sep=;" or "sep=," and take the separator from it. The header is then the next line. I will note this rule in the comment block on the reader's behaviour, next to the other rules.

Line numbers must still count the sep line, so problems and rows point at the right place in the file. The new test in readsRows_data pins down several things at once. It uses CRLF line endings and names ";" as the separator. Its first data cell is quoted and holds a comma, "A,B", which must stay whole and not be split at the comma. The row it expects is "A,B@3 frm1/txtbez=x", placing that row on line 3.